The sources do not match what the project's code formatter produces. Running it over the tree rewrites many files, so real edits get buried in layout noise and any formatting check fails. In the text-formatting helper, several case labels share one line, and if/else chains and short braced blocks are packed onto single lines. Other files wrap lines the formatter would join. The whole tree should be brought to the formatter's output as a pure layout pass, with no change in behaviour, so that later diffs show only real edits.

The formatting helper works, but its layout follows no single style. FormatOne puts the integer conversions 'd', 'i', 'u', 'x', 'X' and 'o' on one line of stacked case labels, and does the same for the floating ones and for 's' with default. Each branch that reads the variant is an if/else-if chain with every statement on the line of its condition. FormatText writes its literal-character and "%%" branches as one-line braced blocks, and so is the fallback that appends the rest of the string when a spec runs past the end. The formatter splits all of these, so the file changes every time someone formats it. The cause is only that this code was written by hand without the formatter being applied.

I am running the formatter rather than tidying by hand, because only its output stays stable on the next run. The same pass touches other files in the opposite direction. There, wrapped calls such as the ApplyCrop and ApplyPad setters and the av_log calls in AddFrameHook get joined onto longer lines, and signatures like AddStream and ChooseEncoder are rewrapped with more on each line. The requires clauses on the TFormatArg constructor templates move onto the constructor line. That tells me the wider line limit and these rules are what the formatter now uses. I should accept its choices as they are and not pick and choose per file.

Because the pass has to be purely cosmetic, I check the spots where a reflow could change meaning. Splitting an unbraced if/else chain over several lines keeps each else bound to the if it followed, since every branch is a single statement. Stacked case labels keep falling through to the same block, and 's' still shares its body with default. Breaking the one-line blocks in FormatText keeps each continue and break inside its braces, so the loop over format still behaves the same. Nothing about the spec handling changes: "ll" is still inserted before the conversion letter, and ".2" is still appended for 'f' when no precision was given. String literals and message texts in the other files are only moved, not edited.

Every file the formatter touches comes along in the same pass, so that a whole-tree check comes out clean afterwards. I probably also need to look at whether a formatting check runs in the build or CI, and whether any files are left out of it.

For tests, the existing behaviour of FormatText should be pinned. That covers a literal "%%" giving "%", a trailing incomplete spec copied through unchanged, and a default two-decimal precision for %f. It also covers integer and double arguments converting across %d and %f, and a string or number printed through %s. A second formatter run over the tree should report no changes.